The custom-fields benchmark reports one row, for 30 fields of 4 KiB each. From that row alone nobody can tell how much of the sendLog and first-after-change cost comes from carrying large channel fields and how much is just this machine and the transport. I want a second row with the same workload but tiny fields, so the two can be read side by side. The sends in this benchmark should also be paced in bursts like the latency rows, at about the same overall rate, so the figures compare directly with those rows.

Today `customFieldsRun` always builds its field values from `kFieldBytes`, both when it adds the 30 keys and when it changes them before the "first sendLog after a change" probe. Its send loop sleeps 10 ms after every 10 records. `reportCustomFields` runs that once through `repeat`, runs the 200 × 64 KiB large case, and prints one combined row labelled "30 × 4 KiB". If either run set comes back empty, the whole row is reported as failed.

The missing piece is a baseline. Each record carries 120 KiB of fields to the collector, so the p50 and p99 mix two costs: work proportional to the channel's fields, and the fixed cost of a send on this machine. The journal's handling of fields entries is changing too. A fields entry is now written again once it lies half a ring back, rather than once done has passed it. A row with 16-byte fields probably helps show what that rule costs. The simplest way to split the costs is to repeat the same run with small values and print it under the 4 KiB row.

I'll make the field size a parameter of `customFieldsRun` rather than copy the function or add a second constant-driven variant. The run is otherwise identical, and a copy would drift. `reportCustomFields` then walks a small table of rows, {"30 × 4 KiB", kFieldBytes} and {"30 × 16 bytes", 16}, and calls `repeat` per row with a lambda that captures the row. I expect `repeat` to call the lambda synchronously, so capturing by reference is fine, though I should confirm that. The large 64 KiB case has nothing to do with field size, so it runs once, before the loop. Only the kFieldBytes row prints its total, refused count and journal holds. The 16-byte row gets empty cells there so the table keeps the header's ten columns.

For pacing I'll send in bursts of 100 with a 100 ms pause, instead of 10 records then 10 ms. That is still about 1,000 records a second, matching the latency rows' bursts, so the p50/p99 columns mean the same thing across tables. The comment above the loop needs updating to say this. Its "120 KiB" figure describes the 4 KiB row only, which is acceptable since that row is the reference.

On failures: each row now fails on its own, printing "run failed" under its name and moving on. The other row still reports. If the large runs fail, the 4 KiB row still shows its own figures with blank large columns, where before the whole row was lost. The row label now counts only that row's successful runs. The large cell gets its own `rowLabel("", large.size(), runs)` suffix, replacing the old `std::min` of both counts, so a shortfall in either run set stays visible where it belongs. The trailing blank line after the table moves out of the failure branch and into a single printf after the loop.

To check the result, I'll run the benchmark with only "custom fields" selected and confirm the following. There are two data rows under the header, each with exactly ten cells. The 16-byte row has blank large columns. AddCustomKey and sendLog figures for 16 bytes come out no higher than for 4 KiB, though I'm not asserting any particular gap. I'll also check that forcing a failed run for one row still prints the other.